Converting Base64 mail (conversion mode 9) whose input is entirely ASCII still builds the whole converted result in a separate byte buffer before handing it on. When the output is headed for a code page 932 sink anyway, that buffer is a needless full copy, and it is sized for the worst case, which hurts on large mails. The output should go straight to the sink when that is the destination. The bytes produced must stay exactly the same as today, for Base64 mail and for plain mail. The non-ASCII path and the text-producing target should keep working as before.

Today `DecodeMail` is a template over the character type. It serves both `clsConvert::Base64ToSJis` (UTF-16 text) and `Base64AsciiToSJis` (ASCII bytes), with two `AppendAsBytes` overloads choosing between encoding and copying. It checks for the encoding header and Base64, walks the lines to find where the body starts, and remembers the last line end, defaulting to CRLF. It then reserves room for `body_start + 2 + 2 * decoded.size()` and appends the header, that line end, and the re-encoded decoded body into one `ByteBuffer`. In `Dispatch` case 9, the ASCII branch fills `output` this way and passes it to `target.FromEncoded`, so a code page 932 target always receives a fully materialized buffer.

The output of this path is just code page 932 bytes: copied ASCII header bytes, then the decoded body re-encoded. That is exactly what a `Cp932Sink` takes through `Copy` and `Reencode`. The intermediate buffer exists only because the shared routine writes into a `ByteBuffer`.

I plan to separate the header scan from the output. A `SplitMail` template returns a `MailParts`: whether the record is Base64 mail, `body_start`, and `last_line_end`, keeping the CRLF default. The UTF-16 `DecodeMail` becomes a plain function on `std::u16string_view`. It still builds the buffer and returns `body_start`, because `Base64ToSJis` erases that much from `strRecord`. The ASCII entry point becomes `Base64AsciiToCp932(record, sink)`. It copies the whole record when it is not Base64 mail. Otherwise it copies the header and the last line end, then calls `Reencode` on `DecodeSymbols` of the body.

I considered making the whole template generic over an output sink for both paths. The UTF-16 side needs text-to-bytes encoding and must return the consumed length, so forcing both into one writer gains little. Wrapping the existing buffer in a sink afterwards would keep the copy I want to remove. With the split, the header check and line-walking logic are shared, as is `DecodeSymbols`, and the scan is the part that must agree between the two paths.

Several cases must keep their current behaviour. A record lacking either the encoding header or Base64 passes through verbatim. A header with no further line end leaves the rest as body. A mail with no line end at all uses the CRLF default between header and body. `OnlyBlanksFrom` stops the scan early. I still need to confirm that `Cp932Sink::Reencode` matches `AppendReencodedBytes` exactly, including how it handles bytes that are not valid code page 932. The byte-identical claim rests on that.

Several other places change with this. The header declaration becomes `Base64AsciiToCp932` with an updated comment. Both targets gain a `FromBase64Ascii`, and `Dispatch` case 9 returns it directly for ASCII input, leaving the non-ASCII branch unchanged. `Cp932Target` forwards to its own sink. Whoever owns that sink probably calls `Finish` later, which I should check. `TextTarget` collects the sink's pieces into a buffer reserved at `mail.size() + 2`, calls `Finish`, and goes through `FromBytes`. Its `FromEncoded` already did the same, so its result should be unchanged.

Tests should run an ASCII Base64 mail through both targets and compare the bytes with what `Base64ToSJis` produces on the same mail as text. They should cover plain ASCII mail passing through untouched, mail without an empty line after the header, LF-only line ends, and a record with no line end at all. They should also cover a decoded body containing bytes that need re-encoding or replacement.